Two grid-building paths copy non-uniform (stretched) axis positions into the grid's float coordinate arrays. `Grid::from_axes` and `GridFill::finish` each carry their own copy of the same loop. The duplication invites the two from drifting apart. One path reads raw input arrays and the other reads stored axis objects. Both should fill the stored coordinate arrays from one shared routine with identical behaviour.

Today `Grid::from_axes` fills `gri_px`, `gri_py` and `gri_pz` from the raw double pointers `ax[a]`, looping to `n[a]` and narrowing each value to float. `GridFill::finish` does the same from its `axes_[a].pos` vectors, looping to `axes_[a].n()`. The two loops are nearly identical, but they read different sources, so a later change to how stretched axes are stored could land in one path and not the other. I want a single free function that takes a `DimGrid` and the three `GridAxis` objects and writes their `pos` values as floats. Both callers then use it under their existing `!uniform` guard.

For `from_axes` this means reading from the `axes` array that `grid_axes` has just filled, not from `ax`. I'm assuming `axes[a].pos` holds exactly the input coordinates with `n()` equal to `n[a]`, and I still need to check that against `grid_axes`. The call has to come before `axes` is moved into `out.axes_`, and it already does. The helper must be declared where `GridFill` can reach it, which probably means a shared header. A test should build the same stretched grid through both paths and check that the stored float axes match each other and match the input coordinates.